qdmx mishandles names that are not plain ASCII. Arguments such as archive paths, file names and the -C directory are taken as raw bytes in whatever encoding the system supplies. Help, version and error text, listings and progress lines are written through printf-style calls that do no conversion. On a console whose encoding is not UTF-8, non-ASCII member names and paths come out garbled, or the files cannot be found at all. The tool should treat every command-line argument as UTF-8 and print all text so that UTF-8 names display correctly on every system.

Right now main hands argc and argv straight to CLI11's app.parse, so every option value is whatever bytes the C runtime produced. On a system where those are in a local code page, a name in another script will not survive the trip to UTF-8 member names or to the filesystem. Output goes through std::printf and std::fprintf on stdout and stderr: the help text, the version, the usage message in Usage, Exception messages and the out-of-memory notice. Those calls pass the bytes through unchanged, so UTF-8 text is misread by any console that is not in UTF-8. Create, list, test and the progress display have the same problem.

My fix is to convert the arguments once, at the edge, in a new Console header with Utf8Arguments. I keep the resulting strings in a vector that lives for the whole of main, build a vector of const char* pointers into them, and parse that. CLI11 then only ever sees UTF-8. The pointers stay valid because the vector of strings outlives the parse. I prefer this to teaching CLI11 about wide strings or converting inside each command, which would scatter the same logic everywhere. For output, WriteText takes a plain string, and PrintText keeps the printf-style format so the existing format strings carry over unchanged. The help text goes through WriteText because it is already a string and needs no formatting.

Other files have to follow. Create needs to build paths from UTF-8 with PathOfUtf8 and read names back with Utf8OfPath, and it should sort directory entries by their UTF-8 bytes so the order is the same everywhere. List and test gain a names code page option. Progress must print through the new helpers too. A test should pass a non-ASCII archive or file name through create and list and check that the name round-trips as the same UTF-8 bytes. It should also check that the help, version and usage paths still return ExitOk or the usage status.